When the system locale isn't Chinese, the apps show dates, numbers and Qt's own built-in texts in the user's locale. The rest of the interface is Chinese, so the screens come out mixed. The apps should always present Chinese formats and texts, whatever locale they are started in.

Today there is a UseChineseLanguage helper, but nothing sets the process locale. The C library and Qt take their time, number and message conventions from LC_ALL, the per-category variable, or LANG. An English or plain C environment therefore shows non-Chinese dates, numbers and stock messages inside a Chinese UI. Both main functions need to call a new helper before the TGuardedApplication exists, because Qt reads the environment when it is constructed. Setting a QLocale default after that is too late for what the C library and Qt have already read.

The helper resolves each category the way POSIX does: LC_ALL wins, then the category, then LANG, and C if none is set. If LC_TIME, LC_NUMERIC or LC_MESSAGES resolves to something other than zh, it sets LC_ALL to zh_CN.UTF-8. An environment that is already Chinese, including zh_TW, is left alone. Setting LC_ALL, not LANG, is what overrides a stray per-category value. A test should cover an English LANG, a zh LANG with an English LC_TIME, and an all-zh environment that must stay unchanged.